When a triangle is rasterised with no depth surface bound, the span shader still reads and steps the depth attribute, even though nothing sets it up in that case. It then works on whatever values happen to be in those slots. The inner loop should ignore depth entirely when depth is disabled, so the output stays correct and no uninitialised data is touched.

In shade_run, z is always loaded from start.a[A_Z] and advanced by step.a[A_Z] every pixel, whatever the flags are. The `depth` constant derived from F_DEPTH is declared only after that load and is used only to decide whether zp advances. The comment I'm adding says that without a depth surface the depth attribute is not set up. So when F_DEPTH is clear, the start and step values for A_Z are probably garbage. Reading them is at best wasted work and at worst a read of uninitialised memory that sanitizers will report. Because z also feeds zv through the clamp, it can produce meaningless values even if nothing writes them.

I'll move the `depth` constexpr above the initialisation, set z to 0 when depth is off, and guard the per-pixel z increment with `if (depth)`. Since `depth` is a compile-time constant from F, the branches fold away, and the depth-enabled variants stay identical to the current code. Zeroing z seems better than zero-filling A_Z in the setup code, because it keeps the invariant local to the consumer. I should still check that nothing else in the no-depth path reads z or zv, and that the setup code really does skip A_Z. A test should render with depth disabled under a memory sanitizer and confirm there are no uninitialised reads and that the colour output is unchanged.